Pressing Tab in the main window does not move focus through the controls in a sensible visual order. Keyboard users should be able to walk from the memory view through the register panes, the disassembly and then the buttons, in a predictable order every time.

I want Tab to go from MainMemory to Registers, SysRegs, ZeroPC and DisasmWin, then across the buttons: ViewAsmButton, OpenButton, RunButton, StepButton and ResetButton. That order is the contract. It probably comes from the creation order of widgets or from the UI file, not from any stated order. So I set the chain explicitly with setTabOrder, or fix the tab order in the form, so the layout's construction sequence no longer decides it. I still need to check which file holds the widget creation.

The Asm, Save and Break buttons start disabled. Qt skips disabled widgets in the focus chain, so they stay in the chain but are passed over at startup. The test must activate the window and wait for it, since focus moves are unreliable otherwise. It starts on MainMemory, presses Tab nine times on whichever widget has focus, and compares the ten object names. That means every control needs its object name set.